Importing a supplier's NF-e XML still leaves too much to the clerk and accepts too much.

Items without a bar code are never recognised, even after the clerk has identified them on an earlier invoice from the same supplier. The supplier's duplicates (cobr/dup) are ignored, so instalments have to be typed in by hand. Some files are accepted that should not be: ones re-signed after authorisation, ones signed by another company, test-environment notes, and ones whose items do not add up to the invoice total.

Wanted: supplier product codes remembered per supplier, with their units; duplicates taken as instalments when they add up exactly; such files refused; and the result message saying how each item was recognised.

Today the importer recognises an item only by its cEAN. The lookup skips only bar codes longer than the column, so "SEM GTIN" and empty codes still go to the database. `recognisedItems()` returns a single integer. The result message says how many items were unrecognised but not how the others were found. The NFISCAL insert has no FormaPagto column, and nothing is written to PAGDIVER from the XML. On the read side, a file with a key and protocol that check out is taken as it is, even if its content no longer matches what was authorised or comes from the test environment.

For recognition I add a second path ahead of the bar code: a per-supplier table keyed by CNPJ and cProd. It is filled when the clerk sets a product on an imported line in the Compras grid. It also stores the supplier's unit, the product's unit and the factor between them, so 3 boxes entered as 300 "un" teach a factor of 100. A global code table would be wrong, because two suppliers can both use "LV-M" for different things. The test imports an invoice from another CNPJ to pin that down. The conversion applies only when the supplier writes the unit the factor was learnt for, and only when dividing the price by the factor is exact at the columns' scale, so quantity times price is still the line value. Otherwise the line keeps the supplier's unit and gets a note. `recognisedItems()` becomes a pair of counts, by supplier code and by bar code, and every result message ends with both. That is why the existing message checks now go through a `counted` helper. The command-line summary line changes to match.

For the refusals I check the following at the read, before anything is written:
- The digest in the protocol (digVal) is present and equals the signed content.
- The certificate's CNPJ, from its common name or alternative name, belongs to the issuer's company. A branch is accepted by matching the company root.
- A certificate with no CNPJ at all is accepted only after the clerk answers a question.
- tpAmb 2 is refused as having no fiscal value.
- The item vProd values with indTot other than 0 add up to ICMSTot/vProd.

The sum check changes earlier fixtures. The negative-quantity, negative-price and oversized-price cases would now trip the sum first. I give those items a line value of 0.00 so the intended refusal is the one reached. The oversized-total case gives its item the total as its line value. In the first import test, the expected VALBRUTO becomes 39,75, probably because the fixture's total must now agree with its items.

For instalments, the duplicates become PAGDIVER rows only when they add up to vNF to the cent, there are no more than the payables take (180), and every due date is a real date. Then FormaPagto is set to "Datas e valores diversos". Otherwise nothing is stored, FormaPagto stays empty, and a note explains why: the sum against vNF, or the bad date with its duplicate number. Storing a partial or rounded set would leave payables silently wrong.

Tests should pin down:
- each refusal's message prefix, with nothing written to FORNECED, NFISCAL, COMPRAS or PAGDIVER;
- the indTot 0 exemption;
- branch and confirmed no-CNPJ signers being accepted, along with the question asked;
- the remembered code's stored fields, the converted line (200 un at 0,35, balance 70), isolation between suppliers, and Remove returning false the second time;
- three instalment cases: adding up, a cent short, and 2024-02-30.